On Linux and other POSIX systems, typing a bare device name such as "ttyUSB0" as the serial port does not open /dev/ttyUSB0. Users expect the short name to mean the device in /dev, as "COMn" is already mapped. Paths, COM names and malformed input should stay as typed. Windows should be unaffected.

At present the port name the user types or picks is probably handed to the port as typed. A bare "ttyUSB0" is then taken relative to the working directory and fails. The platform header already maps "COMn" through windowsDeviceNameOf and comPortNumber, so the port handles COM names itself. I am adding one function that turns what was typed into the name to open. It prefixes "/dev/" only when the name is non-empty, contains no '/', is not a COM name, has no space or tab, and is not "." or "..". Everything else is returned unchanged, and the whole rule sits behind #ifndef _WIN32 so Windows keeps names as typed. Whoever opens the port still needs to be checked so it calls this function.

The test should pin down that ttyUSB0 and ttyACM1 gain "/dev/". It should also cover the cases that stay as typed: absolute paths, relative paths with a slash, "./ttyUSB0", COM1 and COM12, the empty string, a name with a space, and "..". Each failure should report the typed input.